In the MQTT client, subscribe and unsubscribe each repeat the same guard that checks the client is initialized and connected, with the same warnings. The behaviour should stay exactly as it is, with that precondition written once so the two paths cannot drift apart.

Today client::subscribe and client::unsubscribe open with identical code. Each checks initialized_ and then connected_, logs "client name({}) not initialized" or "not connected" at warning level, and returns false before reaching mosquitto. Both share one rule: a subscription needs a connection the broker has accepted. Because that rule lives in two copies, an edit to one, such as a new state check or changed wording, can easily miss the other. I will move the guard into a private const member, declared in the class beside the other private members. It keeps the order and the messages, and both calls return false when it fails.

I am keeping it a member rather than a free helper because it reads name_, initialized_ and connected_. Making it const documents that it changes nothing. The rest of both functions stays as it is. Tests should confirm that each call returns false with the matching warning when the client is uninitialized, and separately when it is initialized but not connected. They should also confirm that the uninitialized check still wins when both conditions hold.